Every listing a directory walk builds opens the directory a second time, just to read its names. This happens even when the names are already waiting in the read-ahead. A walk into a subdirectory therefore costs two opens, one for the level and one for its listing, where one should do. The walk's directory descriptors are O_PATH ones, so they cannot be read directly. The extra open should go away whenever the names are already at hand. Other behaviour must stay the same, including a vanished drive still reporting not-ready when it is listed.

Build now opens a second descriptor, list, with Openat on dirFd and "." using O_RDONLY | O_DIRECTORY. It does this because dirFd is an O_PATH descriptor and getdents needs a readable one. It hands list to ReadNames, to ReadEntries for the batch, and to FillEntry and ReadEntry. When TidyTemporaries removes something, it seeks list back to 0 and reads the names again without dirStat. The open happens even when dossys::ReadNames would take the listing from dirahead::Take without ever touching the descriptor. In most walks that is the common case, so the open is usually wasted, and the test counting kOpenat sees two opens per level.

The fix is to move the open into the real readnames call and make it lazy. RealReadNames first tries the read-ahead with dirStat. Only if that misses does it open "." under dir, read-only, O_DIRECTORY and O_CLOEXEC, and hold the result in an ownedfd::OwnedFd so it closes straight on the host when the call returns. Then readnames accepts any descriptor of the directory, O_PATH included. Build simply passes dirFd everywhere. It drops list, the Openat and the Lseek, because every real read now opens fresh from offset 0, and the rewrite after tidying needs no rewind. I prefer this to keeping a lazy list in Build. Only the layer knows whether the read-ahead hit, and keeping the descriptor inside the call leaves nothing for Build to manage.

The other uses of list need a check. ReadEntries, FillEntry and ReadEntry receive the directory as a dirfd for fstatat-style and xattr lookups relative to it. I believe those work with an O_PATH descriptor too, since dirFd already serves TidyTemporaries. I still need to confirm that none of them reads through the descriptor's offset or needs read access, for example an fgetxattr on the directory itself. The ReadNames comment in this file and the readnames entry in the call list should stop saying "from its offset on" and say any descriptor of the directory works. The OwnedFd header comment should now cover descriptors held inside a host call, not just the helper thread's.

One edge case is fault injection. Before, a vanished drive failed the listing at the counted kOpenat. Now that open is uncounted inside readnames, so a test that simulates the drive going away must also fail kReadNames. Otherwise a listing could still succeed from the read-ahead or from the real directory. The error path is the same either way: the open fails, readnames returns -1 with errno set, and Build returns errno.

For tests, the subdirectory-walk test should expect exactly one kOpenat per new level, with the names coming from one listing call. The injected-faults test should add FailFrom on kReadNames so a gone root still gives not-ready. It is also worth running a walk where TidyTemporaries removes entries, to check that the second read sees the tidied names from the start even though there is no seek any more.